Reprinting a registered receipt should use the currency settings it was registered under, not today's, and only for this process, without touching the settings file. Code that needs the rounded whole units and hundredths as numbers also has to re-parse the display text today.

Right now the nine currency settings live in statics, and they are changed through CargarConfiguracion, ValoresRegionales and setters such as SetNombreMoneda and SetSimbolo. The second one writes the statics and also writes them to the settings file. Nothing returns the current set as a value, so a reprint cannot save the settings in force, swap in the receipt's own, and put the saved ones back. I will add AjustesEnVigor to build an AjustesMoneda from the statics, and PonerEnVigor to assign them. ValoresRegionales will call PonerEnVigor rather than repeat the nine assignments. The header only needs a forward declaration of AjustesMoneda. I will also add a defaulted operator== on the struct so a caller can tell whether a swap is needed at all.

TextoEnteros and TextoDecimales each do their own rounding inline. I will move that into UnidadesRedondeadas and CentesimasRedondeadas and have the texts call them, so the numbers and the text cannot disagree. The units threshold stays at 9950 when there are decimals and 5000 when there are none. The hundredths wrap by % 100, so a remainder of 9950 or more gives 0 while the units move up by one. Tests should check that boundary with decimals set to 0 and set to non-zero. They should also check that PonerEnVigor with the result of AjustesEnVigor is a round trip, and that it leaves the file as it was.